Two copies of the program can open the same data file. In the list windows (calc centres, packages, variables and so on), what the user confirms can already be out of date. While a question such as "Overwrite?" or "Delete?" is open, the other copy may rename a row, delete it, or start using it. Answering "Yes" can then give two rows the same name, write to a row that no longer exists, or delete something that is now in use. Each write should check what the window showed against what is actually stored at that moment. When it no longer holds, the write should be refused in plain words, the list should show what is stored, and the user's typing should be kept.

Today the list window checks first and writes later, and nothing connects the two steps. `btn_deleteClick` calls `isInUse(row)` for each row and then `deleteRow(model->key(row))`, each as a separate statement. `overwrite` calls `NamedRows::update` with only the id, the new name and the description. The name test in `nameExistsElsewhere` runs before any question is asked. Another copy can act in that gap. `TVarsList` already keeps a `LoadedName`, but only for its own pre-check against formulas, and its update does not pass that name on.

The fix is to put each test inside the same transaction as its write, in the core. So `isInUse` plus `deleteRow` becomes a single virtual `deleteUnlessUsed(id)` that returns false when the row is in use. It calls `NamedRows::removeUnused` with the references from `setRows`, and `TVarsList` overrides it with `Variables::removeUnused`. For overwrites, the window has to tell the core what it showed. I am moving `LoadedName` up into `ListWindow`: `loadRow` sets it, and `update` receives it along with a rename rule. I take that rule from `m_texts.renameClash`. When that text is empty, a rename may take any name, because that path never tested for clashes. Otherwise the name must be free. Keeping the existing pre-checks in the window would not help, because the gap is exactly what goes wrong.

Refusals need their own handling, separate from other errors. `writeAndReset` becomes a bool built on a new `storeAndReload`, which uses `storeOrShowStored`. A stale refusal runs `showStored`; any other error still goes through `reloadOnFailure` and is passed on after the reload, as before. `showStored` reloads the list and looks up `EditedID` by key. If the row is gone, it clears `EditedID`, so there is nothing left to save over; "Add As New" still works with what was typed. If the row is still there, it makes that row current and calls a new virtual `loadedRowStored(row)`. That hook refreshes the baseline (`LoadedName`, and for variables `LoadedType` and `m_storedType`) without touching the inputs. The next "Save Edited" is then compared against what is stored now, and the user's text is not lost.

I am factoring `typeIndex(row)` out of `TVarsList::loadRow` so that `loadRow` and `loadedRowStored` work out the type the same way, including -1 for a type the combo does not offer. On a successful write, `writeAndReset` still clears the inputs, `EditedID` and the selection.

Edge cases to handle. If the loaded row has been deleted, the window must drop out of edit mode rather than point at a missing key. A delete across several selected rows now reports refused and deleted rows per row, each decided at its own delete. When the rename rule allows any name, an overwrite must not be refused just because the name is taken. Any member that overrode `isInUse` or `deleteRow` needs a look, since those hooks go away. `Delete(ID)` now routes through the new hook.

The test should run each form family, centres and packages, against every "meanwhile" case while the question is open: nothing changed, the name taken by another row, the row deleted, and the row put into use. In each case, "Yes" must not produce a duplicate name, must not write to a vanished row, and must not delete a row that is in use. The list should show the stored rows, and after a refusal the typed inputs should still be there.